A text made only of an accelerator, such as "&X", counts today as "not a word", so pseudo-translation leaves it untouched and testers can't tell it from untranslated text. It should be pseudo-translated like any other word. Users should also be able to name the pseudo-languages by their abbreviations (QPS, QPM, in any letter case) on the command line and in checks, not by raw hex ids like 0x09FF.

`HasFreeLetter` only looks at pieces that are not kept, and only asks whether one of them holds a letter. `SplitPieces` sets the accelerator aside as a kept piece. So "&X" leaves no free letter, `IsPseudoWordText` returns false, and the text goes out as it came in. "Page [Page#]" passes only because "Page" is free. I could stop treating accelerators as kept. But then their ampersand and letter could be swapped for look-alikes or moved, and that breaks hotkeys. It is better to keep them kept and make one narrow exception: a kept piece of exactly two characters, '&' followed by a letter, counts as a letter. "&&" and "&1" still don't count, so "100" and "%d%%" stay as they are. The header comment that defines "texts that are not words" has to say the same thing. The test should add "&X" to the word-text list and pin `Pseudo(u"&X")` to "&X·", so the accelerator survives and the text is still marked.

For the languages, the CLI test should run `pseudo --lang QPM` and then `Check("QPM")`. I want tests that `LangIdFromAbbr` maps "qps" and "QPM" to the two pseudo ids regardless of case. I also want the mirrored locale name from `GetLocaleInfoStr` pinned as "qps-plocm". Whether that lookup already handles these ids still needs a look.